The test sources do not follow the project's agreed formatting style. In this test file some lines run well past the column limit, data-row streams are wrapped by hand in different ways, and the local "contrast.h" include sits out of sorted order among the "kit/" headers. Other test files have the same drift: braces on their own line, short functions and ifs spread over several lines. Please bring the tests in line with the style so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, data and row names must not change.

The test file works as it is. The problem is only how it looks. It includes "contrast.h" after the five "kit/" headers and before "recordedlinks.h", so the quoted group is not alphabetical. Several lines are much longer than their neighbours. These are the "pale yellow window, barely enough for blue" and "light blue window, pale scheme link" rows, the QVERIFY2 in linkColourReadsOnAnyWindow, and the kit::BevelPanel construction with its SingleLine/None ternary. The "a panel on top: below it" row is split partway through its stream, with a hand-aligned continuation. The row just below it uses a different shape: the row name on one line, and all the data on an indented line starting with "<<".

I take the project's formatter configuration as the reference rather than hand-tuning each line. The other test files show the same style: attached braces, short bodies and single-statement ifs kept on one line, and "#include" blocks sorted within their group. Running the formatter over the test sources gives one consistent result. The aim is that re-running it changes nothing. A hand-edited version would probably drift again at the next edit.

For the include block, sorting moves "contrast.h" to the top of the quoted group, ahead of "kit/appicon.h". Grouping by directory would be another option, but it is not what the formatter does. A similar sort elsewhere puts "../kit/recordedlinks.h" first, since "." sorts before letters. One risk is that a header which quietly relied on something included before it could now fail to compile. So the build is the real check here. Each header should be self-contained, and if one is not, the fix belongs in that header, not in the order.

For the long lines, the formatter breaks before the first "<<" when the row name and data cannot fit on one line. The data then goes on an indented continuation, matching the rows already written that way. The QVERIFY2 message goes onto a second line aligned under the first argument, and so does the BevelPanel ternary. None of this changes any token. Row names, colours, rects, points and the expected characters 'b', 's', '+' and '-' stay exactly the same. That matters because QTest picks rows by name, and someone may run a single case from the command line.

I am not touching the comments, such as the note that white reads at 4.48:1 and black at 4.68:1 on the mid grey. I am also leaving alone the rows that already fit, like "white window" and the "dark window" rows, even though they read a little unevenly next to the newly wrapped ones. Rewriting test logic or renaming rows is out of scope. The switch on expected keeps its one-line cases, which the style appears to allow.

No new test is needed, since no behaviour changes. What matters is that the whole test suite still builds and passes with the same set of row names. The formatter, run in check or dry-run mode over the test directory, should report no changes. Then the style holds up without anyone having to watch for it. The other test files being reformatted at the same time should meet the same two conditions.